Calling open_file from a Python cell script always ends the run. When the user answers Cancel to the unsaved-changes question, the document is kept but the script and the later cells still stop. In that case the run should go on, and open_file should return 0.

Right now the Python open_file sets host().mEnded, calls host().openFile, and then always raises gRunEnded. That makes sense only if the document really was replaced. The binding in the other file now passes through doc.open's result, so openFile reports whether the open happened. When it returns false, the user kept the document, and ending the run would silently throw away the rest of the script and every later cell. So on a false result I clear mEnded again and return 0 through Py_BuildValue. Only a true result raises gRunEnded. The exprtk open_file gets the same treatment so the two engines agree.

I keep setting mEnded before the call rather than after it. The opening probably runs the unsaved-changes question, and during that time the run should count as ended. The test sets openResult to false. It checks that the call was recorded, that the cell gets "0", that the statement after it and the next cell still write 7 and 5, and that there is no output.